The resume test for the command-line downloader is flaky. It reads the nginx access log as soon as the client exits. Nginx may not have written the Range request's line yet, because it logs only after the last byte goes out. The test should wait for that line. It should also confirm that exactly one request for the file carried the expected range.

Right now the test runs znget with -C, checks the hash, and then makes one pass over nginx.AccessLog(). It ORs together whether any entry has range "bytes=1000000-". Nginx writes a log line only after the response's last byte has gone out, and that can happen after znget has already exited. So the scan can come up empty. The scan also counts entries for any path and ignores how many there are. The engine tests filter by path in a local LogOf helper and wait with WaitAccessLog, but the wait only counts total lines, not lines for the path the test cares about.

I'm replacing WaitAccessLog with AccessLogOf(path, n, bound) on the fixture. It polls until at least n lines name the path, or until the 5-second default bound runs out, and then returns whatever it has. The engine helper forwards to it. Tests that run several downloads pass a running count, or the size before the download plus one. Here I'll wait for one line for /files/big.bin, assert there is exactly one, and check that its range is "bytes=1000000-". If the bound expires, the size assertion fails with a clear message instead of the test hanging.